Two problems with the drawn controls in the Qt front end. First, a window larger than the screen's usable area, such as a 1300x788 dialog on a 1366x768 laptop with a panel, runs off the screen, and parts of it cannot be reached. It should be drawn smaller as a whole. Its controls must keep their client coordinates, and clicks must still land on what is drawn under them. Second, the drawn controls cannot be used from the keyboard. Tab and Shift+Tab should reach every control that takes input, in the order the controls were made. Space or Enter should do what a click does, and the arrow keys should step through items, tabs and slider positions. A visible focus ring should show where keyboard focus is.

Right now each control's widget geometry comes straight from `control_->GetClientRect()`. Painting, `HitIndex`, slider dragging, palette picking, the DPI cells and the wheel scroll limit all measure against `rect()` or `height()` and read mouse positions with `e->position().toPoint()`. Widget pixels and client units are therefore assumed to be the same thing. That assumption is exactly what breaks once the window is drawn at a view scale below 1.0. The model will provide that scale through `MDialog::GetViewScale`.

I want the model and all the layout helpers to stay in client units and to keep Qt pixels at the edge. The alternative is to rescale every control's client rect in the model, but then control logic and tests expect different coordinates depending on the screen. So I'll add a `Scale()` accessor and apply the scale in four places. `Sync` scales the widget geometry. `paintEvent` calls `p.scale(scale, scale)` and paints into `LogicalRect()`, which is the client rectangle at the origin. Mouse handlers convert positions through `Logical()`, which divides by the scale and floors. `HitIndex`, `SliderPosAt`, `PaletteColorAt`, `Cell` and the wheel's max_scroll all move from `rect()` to `LogicalRect()`. Using `rect()` would be wrong once scaled, because the widget's size is the rounded scaled size.

When scaling rectangles, I round both the left/top and the right/bottom edges and then take the difference. Rounding the width on its own would open one-pixel gaps or overlaps between neighbouring controls. A scale of exactly 1.0 takes a shortcut so the common case does not change. Fonts matter too, because the QLineEdit in an edit field and the in-place editor draw themselves. I scale whichever of pixel size or point size is set, and I keep pixel size at least 1. `OpenEditor` receives its rectangle in client units, so it scales that rectangle as well.

For the keyboard, `Sync` sets the focus policy. A control is focusable when it is not static, accepts input, and is not a `MousePicture`. Disabled and hidden controls drop out through `AcceptsInput`. An edit field hands focus to its line edit, not to the view. If a control stops taking keys while it holds focus, it must clear that focus. Tab order then follows widget creation order. `focusInEvent` records whether focus arrived by Tab, Backtab or a shortcut, so a mouse click does not draw the ring, and it calls `control_->SetFocus()` so the dialog's own focus follows. Popup focus loss, from the combo menu, keeps the ring. `keyPressEvent` ignores Ctrl, Alt and Meta combinations, so shortcuts still pass through. Auto-repeat on Space or Enter is ignored so that holding a key does not fire a button over and over.

`Activate` maps onto the existing user entry points: `UserClick`, `UserSelect`, and `OpenComboMenu` for combo boxes. `Step` moves sliders through `UserDragTo` followed by `UserRelease`, and it clamps to the slider's range. Tabs skip hidden items. Lists go through a small `Next` helper, which returns -1 at either end. At an end the key still counts as taken, so focus does not jump away. The device card list only moves its selection and scrolls a page when the selection leaves the visible rows, because opening a mouse on every arrow press would be jarring. The window view also has to size the window from the screen rect and relay out after a resize forced by the window manager, but that work belongs to another file.

The tests should check two things. The first is a window larger than the offscreen 800x600 screen: it fits, a button's x and width match 1000·scale and 200·scale within one pixel, and clicks on a scaled button and on a scaled list row reach `OnMessage` with the right index. The second is the Tab order over a mix of controls, where the label, the disabled button, the hidden button and the picture are all skipped, together with checks that Space, Enter and the arrow keys activate and step the focused control.